The console's tests need to run the real installed SMS service from a test program folder, the way systemd does: started in the foreground, then stopped with SIGTERM. Today the test helpers can only run short-lived programs to completion. Tests need to wait until the service actually listens on its port, and later confirm it shut down cleanly. If it never comes up, the service's log should be reported.

The test helper file has ProgramFolder::run, which starts a program, waits for it and collects its output. It also has freeTcpPort for choosing an unused port. Nothing there keeps a long-running process alive, and nothing tells when that process is ready. A fixed sleep after start would be flaky, so I probe readiness directly. I start TalvinorSMSSvc through folder.newProcess, send stdout to the null device and send stderr to service-stderr.log in the folder. Then I loop: a QTcpSocket tries localhost on the given port with a 200 ms connect wait, and I return the process as soon as it connects. The loop stops early if the process has exited or the 20 s deadline has passed. Between tries it processes events and sleeps briefly. On failure I log TalvinorSMSSvc.log through qWarning and return null. The port only works if the service's settings name it, which the header comment has to say.

For stopping, QProcess::terminate is equivalent to SIGTERM on Unix, but calling ::kill with SIGTERM on processId makes the systemd match explicit. That is why I include signal.h. Success means the process finishes within 30 s, with a normal exit status and exit code 0. A test should check both halves: startup gives a listening port, and SIGTERM leads to a clean zero exit.